The tool can list and load stored flights slot by slot, but nothing gives a per-aircraft, per-engine trend of one parameter across stored flights. Users and scripts need that trend, in the viewer and from brix-cli's trend command as CSV.

Today the header's scope exposes scanFlightSlots, listRawFlightDataFile and loadFlightSlot. The listing of an engine directory's "*.raw" files is done by sortedEntries, which is private to the implementation. The parsing of a header into its occupied, complete slots is likewise private, in slotsOfHeader. The trend needs both pieces on their own. It walks one engine directory's files in a fixed name order, so the points and dates are the same on every machine. It also has to turn a header it has already read into slots without opening the file a second time, and a file whose first word is wrong must be reported as left out.

I am making those two pieces public, as rawFileNames and slotsOfRawFileHeader. I prefer that to copying the glob and the magic check into the trend code, which would let them drift apart. scanFlightSlots, listRawFlightDataFile and loadFlightSlot switch to the public versions, so their behaviour stays the same. Several cases should be pinned down by tests. A missing directory yields nothing. Letter case in ".raw" is ignored. A truncated final record is dropped. A header that carries either magic value is accepted.